Reading a file whole has no safeguards today. A FIFO or device named as a file can hang the program. A huge or sparse file is pulled entirely into memory. Something that is not a regular file is read as if it were one. We want whole-file reads to refuse anything that is not a regular file and to stop at a sane size limit, without ever blocking. Callers such as the settings loader and picture decoding should be able to tell why a read failed, and to check a file's size first.

Right now FileSystem::ReadBytes opens the resolved path with an ifstream in binary mode and streams rdbuf into an ostringstream. Opening a FIFO this way blocks until a writer appears. A character device or a multi-gigabyte sparse file gets read until memory runs out. Nothing checks the file type, and the caller only gets an empty optional with no reason.

I'll add a free function in this header, ReadRegularFile(path, limit, problem). It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat on that same descriptor, so the check and the read apply to one file. Anything that is not S_ISREG is refused. A st_size over the limit is refused before any byte is read. A file that grows while it is read is cut at the limit, and one more byte is probed to report kTooLarge. The ReadProblem enum separates not found, not regular, too large and unreadable, so the picture decoder can give distinct messages, and the problem pointer stays optional.

ReadBytes keeps its signature and delegates with kMaxReadBytes (256 MiB). I'm also adding a non-virtual FileSize, so the settings loader can refuse a large file with a message giving its size before reading it. Tests should cover:
- a missing path giving kNotFound;
- a FIFO returning at once with kNotRegular;
- a file of exactly the limit being accepted;
- one byte over the limit giving kTooLarge;
- ReadBytes on a regular file returning the same bytes as before.